The blob-versus-openssl benchmark keeps its own private helper for running `openssl speed` on one algorithm at 64 KiB and reading back bytes per second. Other benchmarks that compare against openssl's raw throughput would have to copy that parsing. The helper should be shared among the benchmarks, and this benchmark's results and its skip-on-failure behaviour should stay exactly as they are now.

Right now this file defines `openssl_speed` locally. It builds the command `openssl speed -evp ALG -bytes 65536 -seconds 2` and reads its output through popen. It lowercases the first token of each line and accepts a line only when that token matches the algorithm and the value ends in 'k'. It requires exactly one such row and a clean pclose, and it returns the kilobyte figure times 1000, or 0 on any failure. `BM_BlobVsOpensslSpeed` calls it for chacha20-poly1305 and blake2b512 and skips with an error when either result is 0.

The shared benchmark support header already holds other openssl comparison helpers in the `qv_bench` namespace, such as the scrypt timing. I'll move the function there unchanged as an inline function, so every benchmark that includes the header can use it without a separate translation unit. The body needs `<sstream>` for istringstream, so the header has to include it.

Here I include "bench_support.h", drop the local definition and call `qv_bench::openssl_speed`. The includes this file already has, like `<cctype>` and `<cstdio>`, may no longer all be needed here, but leaving them in is harmless. The header probably needs its own includes for what the function uses, which I should check.

The behaviour must not change. That means exactly one matching row, the same 'k'-suffix check, and 0 still leading to the skip. Running the benchmark with and without openssl on the PATH is the check that matters.